Several GUI test suites, such as MainCommands and Browse, each repeat the same setup and teardown. Each one builds the real top windows and child controls and sets the list columns. Each one runs on an in-memory settings store, in English, with a recording message port, and restores the board's layers afterwards. I want that shared once so new window tests get the same environment without copying it, and the copies can't drift apart.

Today each window fixture saves g_board.layers and calls prepare_window_classes and create_top_windows (MainCommands at {40, 50}, Browse with the default). It asserts that create_child_controls returns 1, then calls set_list_columns and set_found_columns. In teardown it calls destroy_app_windows and restores the layers. Each also declares its own MemoryStore, SettingsGuard, LanguageGuard(1) and RecordingPort. The shared helper header already holds prepare_window_classes and destroy_app_windows, so it is the natural place for a base fixture. That means pulling in gtest, array, the list-columns header, the memory store and the guard and port support headers.

The only per-suite difference is where the top windows sit, so I make the position a protected POINT member, defaulting to {5, 5}. A derived constructor can overwrite it before SetUp runs, and MainCommands does that to keep {40, 50}. I prefer that to a virtual hook. Browse passes no point today, so it gets {5, 5}; I should check that its tests don't depend on the old default. Browse has to install its scripted dialog before calling the base SetUp, and restore it before the base TearDown. MainCommands keeps resetting g_key_flags after the base TearDown. Member order matters: the store is declared before the SettingsGuard that points at it. Behaviour should not change, so the existing tests passing unchanged is the check.